The measurement window's per-machine point lists are text-cell grids. The window copies every value, judgement and correction into them by hand, and it rebuilds headers and point numbers itself. So the grids can drift from the machine sheets they are meant to show. Tests have to read a text matrix in which row 0 is the header, so point numbers and row indices differ by one. The lists should show each machine's sheet directly as a table view over its data. Tests should then read cells by point number and column.

Today each grid is a FlexGrid. SetUpGrid sizes it to kLastPoint + 1 rows and 8 columns, with widths from kWidths and centred alignment. It installs ColourJudgedRow as the row styler, and startUp runs it for every grid. ShowSheet clears the grid and writes the kHeaders titles into row 0. It writes point numbers into column 0 and then calls ShowRow, which copies the ColumnText of columns 1 onward from the MachineSheet into the cells. The sheet is the real state and the grid is a copy that must be pushed after every change. In the tests, TextMatrix(r, c) treats the header as row 0, while the colour tests use item(row - 1, col). That is two indexing schemes for one grid.

I want a view, SheetGrid, built on flow_.Sheet(m) with a model behind it. The header becomes real horizontal header data, and the rows are the 100 points. A GridLink receives RowChanged and SheetChanged and tells the model PointChanged or SheetChanged, instead of rewriting text. That removes ShowRow, ShowSheet, SetUpGrid and kWidths. Colouring should probably move into the model's BackgroundRole, so the include of judgement_colours_qt in the window can go. I still need to check that the inactive-highlight palette tweak survives in the new widget. The connection moves from RowColChange to a CurrentChanged signal. SetRow, Row and SetTopRow must still work for the load test and ShowPoint, and I need to decide whether they count points or model rows.

For tests, the fixture's Cell becomes Cell(form, point, col, machine), with machine defaulting to the shown machine, and it reads model index point - 1. The startup test should pin down exactly 100 model rows, 8 columns, and header 7 reading "補正". It should also pin that point 100 shows "100" in column 0, which is the off-by-one boundary. Another check is that machine 5's point 1 column 6 reads "5" while a different machine is shown. The day-book comparison test and the colour roles test switch to the same point-based access.